The refinement tests reach into a shared dialog-results module to check what the "Power Correction" and "Add Correction" dialogs left behind, such as `overRefraction` and `addChoice`. The dialogs and the refinement logic no longer share that state, so the tests should check only what the user sees on the form. They should still pin down the same behaviour.

The refinement code currently hands a shared `DialogResults` object to `PowerCorrectionForm` and `AddCorrectionForm`. The dialogs write `overRefraction`, `overRefractionAccepted` and the add choice into it, and `Refinement` reads them back afterwards. I am moving that flow off the shared module. `PowerCorrectionForm` keeps its own result, the add dialog is built with the prescription and current adds, and `Refinement` settles its values through the lens engine on `calc_`. The module stops being part of this flow, so the tests that read `module.overRefraction` or `module.addChoice`, or pre-seed `module.addChoice = 2`, are checking state that is no longer part of the behaviour.

I am replacing those checks with what shows on the form. In the not-a-number power case, the final power ends at "-4". I expect the current-power entry to read "-3.5", so the test should assert `txtCurPow[0]` directly. For the add-choice test, the add entry, the current series caption and the final serie already cover the outcome, so I drop the module line. For the add dialog closed without "Ok", the checks still pin down that nothing changes: the serie stays "???" and both add entries keep their texts. Pre-seeding a stale choice no longer has any meaning there. The fixture probably still builds a `module`; whether it should go needs a look.